When a job starts, the stored "PrinterInterface" record is copied into the job's settings as it stands. A path that fills its whole field has no end, so it runs on into the next fields. The prefix and suffix file path is then opened with the wrong name. Every text taken from the record should end inside its own field.

Today ReadInterface zeroes the job's PRN_INTERFACE, reads the stored record, memcpys it over, and frees the buffer. Nothing checks that the wide-character path fields such as szPreSufFilePath, szExternalFilePath and szBackupFilePath hold a terminator. A record written with a full MAX_PATH of characters gives strings that read on into whatever field comes next. The prefix and suffix path is used as it stands to open a file, so this shows up there. I want to end each text in place right after the copy, through one helper such as TerminateTexts, and before the older-driver dwDlgEnable default is applied. The other choice is guarding each place the strings are used, but that spreads the fix and misses new users. A field that is already short must come through unchanged.

The test fills the three paths with MAX_PATH 'x' characters and starts the job. It then checks that each path reads back as exactly MAX_PATH − 1 'x's, and that szLogFilePath, which was not filled, still reads "C:\logs". I also update the ReadInterface comment.